There is no way to bring projects in through an import. The program can only add one project and then its activities one at a time. An import should add several new projects, each with all its activities, as a single write that is undone or redone as one step. Afterward the list should show the first imported project.

Every write goes through the Komut variant today. That variant has seven commands: add, change and delete a project; add and change an activity; delete the last activity; delete all activities. Each command is built from typed values, and a change or delete names the rows as the window showed them. An import does not fit any of these. Doing it as a chain of ProjeEkle and FaaliyetEkle commands would leave many history steps, and a failure partway through would leave a half-written file. So I want one more alternative in the variant, IceAktarKomutu. It carries the full projects with their activities, using the TamProje struct, and it goes through the same path as the other commands. It names no shown rows, since it only adds new projects. I also reword the header comment so it no longer says "seven".

Other places have to change with it. The visitor in the command applier needs a case that calls the repository's IceAktar. ProjeKomutuMu must count the import as a project command so the project list is reread. The document should select the first imported project, and the history should treat IceAktar as a step that changes the list. A test should pin down several things. An empty import writes nothing. Several projects come in as one undoable step. A name under which the file already has orphan activities refuses the whole import, and nothing is left behind.